The crash-safety check on a work copy wrongly fails when a save crashes after the file has already been replaced. A work copy that exists should count as whole if it holds either the content before the save or the saved content. Otherwise valid recoveries are reported as corrupt.

Right now WorkCopyWholeIfThere passes only when the work copy is absent or its bytes equal `previous`. The comment says the copy is made under another name and renamed when done, so an existing copy is whole. It is a copy of whatever the file held when the save began. If a crash came after the save had already replaced the file, that content is the saved content. In that case the work copy legitimately equals `saved`, and the check rejects a state that is fine. I keep the rule that a missing copy passes. I read the work file once into a local and accept a match with either `previous` or `saved`. Torn or mixed bytes must still fail.

The story generator that produces such crash points, and the crash points themselves, probably need a look elsewhere. A test should cover three cases. A work copy equal to `saved` passes. One equal to `previous` still passes. A truncated copy fails.